The quoted-printable encoder was measured at 1.22 times the time of a reference encoder, and it is being reworked to close that gap. The benchmarks only report milliseconds and MB/s, so nobody can tell from a run whether the encoder now matches the reference or by how much it misses. The reference encoder is not part of this project's benchmarks. I want each quoted-printable benchmark (whole text, whole binary, once per line) to also report its time as a ratio to the reference, next to a target of at most 1.0.

Today the three quoted-printable benchmarks, BM_QuotedPrintableEncodeText, BM_QuotedPrintableEncodeBinary and BM_QuotedPrintableEncodeOncePerLine, go through the same setup as the Base64 ones. WholeEncode resets the memory stream, encodes it with TIdEncoder::AllBytes on every iteration, and ends with ReportMBps. The once-per-line benchmark splits the text into lines with CR LF and calls EncodeOnce per line. None of them says anything about the 1.22 figure the rework is meant to beat, so judging progress means working out ratios by hand.

The reference encoder is not run here, so I can't time it side by side. What I do have is this encoder's own median time per iteration on the development machine before the rework: 20.9 ms for text, 21.6 ms for binary and 27.7 ms once per line, each the lowest of several runs. The reference was 1.22 times faster than that, so dividing each figure by 1.22 gives a derived reference time per iteration. I'll keep those three numbers and the 1.22 as named constants beside one comment that explains where they come from. The comment also has to say plainly that a slower or faster machine moves the ratio with it. The number is only meaningful on comparable hardware, and I'd rather state that than let someone read it as an absolute result.

ReportRatioToReference takes the elapsed seconds and the matching "before" figure. It converts the reference to seconds, divides the measured seconds by state.iterations(), and writes the result as the "ratio to reference" counter. It also writes a constant "target ratio" of 1.0, so the goal sits in the same output row. To get the elapsed time I time the loop myself with steady_clock: a start point just before the for-loop and a small SecondsSince helper after it. That leaves KeepFreedMemory, building the stream and building the line vector outside the measurement, as they are for the library's own timing.

WholeEncode becomes a function that returns the seconds it took, and it still calls ReportMBps before returning. Its Base64 caller can then ignore the value while the two quoted-printable callers pass it straight into ReportRatioToReference. That is less invasive than a separate template or a flag parameter, and Base64 is left alone. The once-per-line benchmark has its own loop, so it gets its own start point and the same report call before ReportMBps.

There are edge cases to keep in mind. My clock also covers the library's per-iteration bookkeeping, which is negligible against milliseconds of encoding but is not exactly the library's own time. iterations() is at least one once the loop has run, so the division is fine. The constants only describe the pre-rework encoder: once the rework lands, nobody should "update" them to new timings, or the ratio loses its meaning. The comment should make that clear by saying the times are from before the rework.

This is a benchmark, so there's nothing to assert. The check is running it and confirming that both counters appear for the three quoted-printable benchmarks and not for Base64. Running the unchanged encoder on the development machine should give a ratio near 1.22. The correctness of the rework itself, including the look-ahead across the 8192-byte chunk edge, is pinned by the encoder and round-trip tests, not here.